Names and text read from the configuration, such as load names, are cut to their fixed field size by byte count. A multi-byte UTF-8 character at the limit can be split, leaving a broken byte sequence at the end. Long names should instead be shortened at a whole-character boundary, the same way across the project.

Today `copyText` zeroes the field and, for a JSON string, calls `strncpy` with `size - 1`. `cpdusConfigLoadNameSet` does the same into `l->name` with `sizeof l->name - 1`. Both count bytes only. When a UTF-8 name is longer than the field, the last character can be cut mid-sequence. That probably shows as garbage on the display and is invalid if the name is written back out. The relays, guard and lock-card code have the same pattern. So rather than adding UTF-8 handling at each call site, I'll route every copy through `pduCopyField` from `pdu/util.h`. It presumably terminates the field and cuts only on a character boundary.

`l->name` is a real array, so the array-reference form can take its size from the type. `copyText` only receives a pointer and a `size_t`, so it uses the sized overload with a cast to unsigned. I'll keep the `memset` calls so fields stay fully zeroed. A null name or a non-string item still leaves an empty field. Tests should check four cases: ASCII names are unchanged, a name that exactly fits is kept, a multi-byte character that straddles the limit is dropped whole, and the result is always terminated.